UserScale still builds and carries a QTransform that claims to be "for the painter", yet its own mapping deliberately avoids a matrix so that shared edges round alike. Drop that redundant transform so the class offers one consistent user-to-pixel mapping.

UserScale currently stores user_, pixels_, sx_, sy_ and also a transform_. The constructor fills transform_ from the same scale factors, with offsets pixels.left() - user.left() * sx and pixels.top() - user.top() * sy. The comment on toPixels says it computes (user - left) * scale instead of going through the transform, so that edges meeting in user units round to the same pixel. So the matrix is a second mapping that can disagree with toPixels by rounding, and a caller who hands it to a painter gets drift the class is built to avoid. I'd rather remove transform() and the member than keep two paths in step. Then the include of QTransform in the header isn't needed, and the constructor only keeps the four plain fields.

Anything that still calls transform(), probably painting code setting a world transform, needs a look and must switch to mapping points or rects through toPixels. A test should check that two user rects sharing an edge map to the same pixel coordinate on that edge, including a twips() scale with non-integer factors.